When the board starts while Setup.mdb (on the file server share) doesn't answer, it falls back to looking for the day's files beside the program. Once the share answers, the board keeps showing the wrong files instead of the day's schedule, slogans and caption from where the data actually lives. It should switch to the real data once the share answers.

Today pollForChanges just calls liveUpdates_->poll(). If c_.data[7] (Setup.mdb) wasn't open at start-up, the board resolved the day's files next to the program. Once poll() manages to open the setup data, nothing re-points what is already displayed. The day shown, the slogan table on c_.data[4] and the Lbl3D2 caption all stay on the fallback location. The case that exposes this is a program folder that is itself on a silent share, so I want a hung-share test. In it the board starts with both the program share and the data share held, says "does not answer", and keeps ticking the clock without waiting on either watchdog. After release it shows the Monday text with an empty status.

I'll record whether data[7] was closed before poll() and check whether it is open afterwards. Doing it on that transition, instead of re-opening on every poll, keeps it a one-time step. Then I re-show the weekday named in Label31 through daySelection_ if the name resolves. I reopen data[4] on dataFile(kSloganFile), wrapped in skipOnFailure so a still-missing slogan file doesn't break the poll. I refresh Lbl3D2 from Text29. The header also needs the new private method declared.